Running a prepared statement with EXECUTE copies every host text into the engine before binding it, although the statement runs to its end before the program can touch its host variables again. For repeated or large inserts that copy is wasted work, and it should go. What a program sees must not change. An EXECUTE stores the text its variable held at the call. A cursor opened with OPEN keeps reading by the text it was opened with, even after the variable changes. Separately, the expected stored value for a host DATETIME that lacks its hour should take the current hour, not zero.

Today bindValue binds a CSTRINGTYPE or CVCHARTYPE entry in one of two ways. If a zero byte falls inside sqllen, it goes through bindTerminated, which calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes at once. Otherwise it goes through st.bindText with a string_view. The copy is what lets bindValue serve every caller: the host buffer can change as soon as bindValue returns and nothing breaks.

Not every caller needs that. An EXECUTE steps its statement to completion inside the call, so the host entries cannot change while SQLite still reads them. An OPEN is different. The cursor is stepped later, by FETCH, and the program is free to rewrite its variables between the two. I want to skip the copy only when the caller promises the statement is stepped right away. So I give bindValue a steppedNow flag, defaulting to false, and pass it down to bindTerminated as a copy choice, with SQLITE_STATIC when no copy is made. Both defaults keep the copying behaviour, so every existing caller stays correct. Only the EXECUTE path has to pass true, and that call site still needs changing.

I looked at the other option the code suggests, copying only long texts or dropping TRANSIENT everywhere. Dropping it everywhere would break OPEN. A size threshold still copies in the common case and still relies on the same lifetime promise. The flag states the real condition, which is whether the statement finishes before the entries may change.

The main edge case is the pointer SQLite keeps after the EXECUTE returns. SQLITE_STATIC means the binding stays attached to the prepared statement until it is replaced or cleared. I need to confirm that every EXECUTE rebinds all parameters before stepping again, or clears the bindings when it ends. Otherwise a later step could read a buffer the program has since reused. The unterminated branch that goes through bindText is untouched, and I should check what it does so I know whether it still copies. The null-indicator and null-sqldata paths come first and are unaffected.

The test file needs two things. First, a test that pins the promise from both sides. It inserts three rows through one prepared INSERT and overwrites the host text after each EXECUTE, and the stored rows must still read first, second and third. Then it opens a cursor with the text "second", overwrites it with "third" before the FETCH, and expects key 2. That guards against anyone ever passing steppedNow on the OPEN path.

Second, the DatetimeFormsTest case for "05:06.5" expected hour 00 in every column that shows an hour. That contradicts the helper's own rule that the leading fields a value lacks come from today. I extend Today with an {h} token, filled from tm_hour, and write the expectations with it, the same way {Y}, {M} and {D} are already used. Today fills the tokens from the clock when it runs, so a run that crosses an hour boundary between the insert and the check could see a different hour. The date tokens already carry the same risk at midnight, so I accept it here too.